The test and source files are formatted unevenly. Some lines run past the column limit, short bodies are sometimes collapsed onto one line and sometimes not, and long initializer lists wrap by hand. Every file should be reformatted to match the project's formatter style so that later diffs hold only real changes and reviews stop circling back to whitespace. No behaviour should change.

In this settings test file, three spots break the formatter's style. The raw INI text passed to writeRaw in malformedValuesFallBackKeyByKey is a two-piece string literal whose first piece starts on the call's own line. The junk-filling loop in garbageFileIsReadAsDefaultsAndRewrittenClean puts a one-statement body on its own line, while the style keeps short single-statement bodies on the header line. The unwritableStoreReportsNothing call to SettingsStore(...).writeAll(...) goes past the column limit. The fix is to run the formatter, not to hand-edit: I move the string literal onto its own indented lines, join the loop onto one line, and break the chained writeAll onto a continuation line.

The same pass touches the other files, the instance test, the window test and the settings source. There, one-line function definitions get expanded into braced blocks, guard ifs are joined, and the focus-order list is laid out in columns. I must not alter any string content. In particular the raw bytes in writeRaw and the byte arithmetic in the loop have to stay exact, because the tests depend on those precise inputs. The check is that everything still builds and the existing tests pass unchanged, with no new tests needed.